In the grade statistics window, a screen reader does not say what the controls are. The two selectors for subject and class are announced without a name, even though "Fach" and "Klasse" captions sit right beside them. The twenty number fields in the table are read out as bare numbers, so a blind user cannot tell which grade row a value belongs to, or whether it is the count or the percentage. The same goes for the sum and average fields. Every control in this window should be announced with a meaningful name, and a field's name should include both its row and its column.

The constructor builds the two captions as anonymous QLabels inside the QHBoxLayout, and they have no link to comboBox1_ and comboBox2_. Qt's accessibility layer only takes a combo box's name from a label when that label is its buddy, so the selectors go unnamed. The cleanest fix is to keep references to the two captions and call setBuddy on each. That lets the visible caption and the spoken name come from the same source. It would also support a keyboard mnemonic later, if an ampersand is ever added to the text. Setting an accessible name by hand would repeat the text, and the two copies could drift apart.

The grid is harder. Each row label sits in column 0, while edits_[i] and edits_[i+10] sit in columns 1 and 2. A label can be buddy to only one widget, so the buddy approach cannot name both fields in a row. Both fields also need their column's meaning. So I build the name from label->text() with " Anzahl" or " %-Anteil" appended. Because the name comes from the label object, it follows the text drawn from kRowLabels rather than a second copy of it. editSum_ and editSchnitt_ get fixed names, "Summe" and "Durchschnitt", which match their visible labels. Those labels are created inline and not kept, so naming the fields directly is the simplest route. This fits the wider effort in the project to give lists, tables and selectors their own names.

A test should build the form and check comboBox1_'s accessible name. It should also check that the first field of row 0 is named after that row plus "Anzahl", that the matching field ten slots later ends in "%-Anteil", and that the sum and average fields report "Summe" and "Durchschnitt". The chart probably still needs a look of its own.